The message-box titles and texts that the window shows are defined among the road's dialogs interface in the command namespace. The read-error title and the open-dialog title and filter are defined under image. Those are the window's wording, not part of the road or the image decoding. The command line never shows a box titled "確認" or "入力エラー". The Japanese strings the user reads in the window should belong to the window's own texts, next to its other strings. The command layer should describe only what the road asks and tells.

Right now the patch dialogs in the app namespace reach into command for kInputErrorTitle, kCautionTitle, kConfirmTitle, kDoneMessage, kProgramTitle and kWriteErrorTitle. MainWindow and ConfirmOutput do the same. MainWindow also pulls kReadErrorTitle and the open-dialog title, filter name and patterns from image. The CreatePatchDialogs interface in command carries these box titles even though its command-line implementation answers through the terminal and flags, not message boxes. That puts window wording in the wrong layer. It also means command and image have to know exact Japanese UI text.

I want the strings to live with the app's own texts, beside kWindowFontFamily, inside kavelin::app. Then every use here, in MainWindow's title, load, save and browse paths, and in ConfirmOutput, can name them unqualified. I keep each value exactly as it is: "Kavelin", "入力エラー", "注意", "確認", "処理が終了しました", "書き込みエラー", "読み込みエラー", "ファイルを開く", and the image filter pair. The user must see no difference.

I could keep the command constants and alias them in app, but that leaves two homes for one text. Moving them outright is cleaner. I rewrite the comment above CreatePatchDialogs to say the box titles belong to the window. Whether the image-side declarations are still used anywhere else needs a look before I drop them, including command-line code or tests. Tests should pin down that the window title and the box titles and texts still compare equal to the same strings. Any test that referred to command:: or image:: for these names has to follow them to app.